Frames that reach a consumer through the frame queue can carry a different index than the same frames delivered through the latest-frame slot: in queue mode the first frame's label is overwritten with the sensor's index. Frames should keep one labelling whichever path delivers them, while the queue's index-gap count still reflects only frames actually lost on the wire, with no spurious gap at the start.

Today, when a queue is set, `process` overwrites `frame_.header.frame_index` with the `EndOfFrame` index before calling `publish()`. The queue needs that because `FrameQueue::push` counts a gap whenever a frame's `header.frame_index` exceeds the last one plus one. The first frame is labelled 0 because its index is unknown when it starts, so a real first index such as 1 or 2 would otherwise read as a gap. The cost is that queue consumers see a relabelled frame while slot consumers keep the original labels. I can't keep the label and also judge gaps by it, so I'll separate the two. `publish` will take the end's index and pass it to a new `push(frame, stream_index)` overload that uses that value for gap counting only. The existing single-argument `push` will stay as a wrapper that passes the label, so other producers probably keep working unchanged. `publish`'s declaration in the header changes too.

A lower or equal stream index still counts as a restart, not a gap. The trace log and the overflow warning will now print the frame's label. A test should push labels 0, 2, 5 with stream indices 1, 2, 5 and expect exactly 2 gaps. It should also check that the popped frame still carries label 0.